Live previews in the editor, such as an adjustment being dragged, cannot be shown cheaply at the moment. The only way to show one is to apply the change to every pixel of the photo and then paint that result. On a large photo that means redoing the whole image on every tick. The device context should be able to paint pixels through a per-pixel change, where the change may depend on a pixel's value and its source position. What appears on screen must match painting a fully changed copy exactly, at any zoom, scroll or clip. Both the window canvas and the printer path must keep working.

Today PaintPixels checks the request, works out the visible part of the source and its target rectangle, and then tries PaintIntoImage. That fast path works when the painter targets a plain 24-bit image without a transformation. It builds byte offsets for each span of columns, hands bands of rows to a few threads through RunRowBands, and fills each output row in one of three ways: copying the previous output row when the source row repeats, copying a contiguous run at 1:1, or calling GatherRow. When the fast path declines, Qt's drawImage samples WrapPixels(pixels, part) under a clip, with smoothing off. Neither path can alter pixels on their way to the screen.

The sampling is nearest-neighbour, so each painted pixel is just a copy of one source pixel. If the change is a function of the source pixel and its source position only, then changing a sampled pixel gives the same result as changing the source and then sampling it. That lets me filter only what is shown. The filter gets the source row, the source columns of each sample, a count and the BGR bytes in place. Columns are non-decreasing because the step is positive. I prefer this to the two alternatives the code suggests. Filtering a full copy first is exactly the cost I want to avoid. Filtering the painted canvas afterwards loses the source positions.

In the fast path, the existing columns vector holds byte offsets relative to the part. So, only when a filter is present, I build a second thread_local vector of absolute source columns: part.Left plus the same clamped value. I pass part.Top + row as the row. As with offsets, the band lambda has to capture a pointer to this thread's data, because worker threads see their own thread_local. The filter runs right after a row is gathered or copied as a run. It must not run on a row copied from the previous output, since that row is already filtered and a second pass would apply the change twice. Rows run concurrently on several threads, so the contract has to say the filter may only read the state it was built from.

When Qt samples, I cannot intercept its rows. I copy the wrapped part, because it most likely aliases the document's memory and must not be altered. I then filter every row of it across its full width with absolute columns before drawImage. The part is already cut down to the visible source, so this cost stays bounded. PaintPixels becomes PaintFilteredPixels with an empty filter, and an empty filter skips building the extra columns.

The new method is pure virtual on TZelDeviceContext. That means every implementation needs it, including the recording context used in tests, which can simply return false. The filter type belongs next to the pixel types so that the core can declare it without Qt. Building it on std::function brings in <functional>. The header comment of the raster surface should also say how filtered paints behave on each path.

The test should compare a filtered paint against an ordinary paint of a copy filtered in full beforehand. It should use a filter that depends on value, column and row, so that any wrong offset or row shows up. It should run on BGR888, which takes the direct path, and on RGB888, which falls back to Qt. It should cover zoom in, zoom out, an odd ratio, a tiny ratio and scrolled origins. A large image makes the banding engage, and a clip with a hole cut out of it exercises multi-rectangle regions.